A price punched one column too far right on an identification card runs its last digit into the title, and today it is silently misread: "*B06Q009  100 SLIPS" prices the problem at $0.10/kg. The warnings should report this slip, say what was read, and offer a fix.

The warning checks already catch a unit card whose units run into the price or name. The identification card has no such check, and Pass1::identification decodes the price and title without looking at the border between them. I want a check_identification_card that fires when the last price column (12) and the first title column (13) both hold digits. It widens the run of digits both ways and reports the columns it spans. It reports what decode_identification read as the price, and adds the punch note for the price field. It runs only when warnings_ is on, and before the invalid-card recovery, because the price is taken even from an invalid card.

A real title may begin with a number. So I skip the warning when the column after the digit run is not blank. I also mark the fix, which right-justifies the digits in columns 9-12 and blanks what spilled into the title, as unsafe. The existing test used "*B06Q009 100SLIPS", which should stay quiet. I change its first card to the misread shape. The test should pin the message "read as $0.10/kg", the note, and the fix at 1:9-13 with " 100 " marked unsafe.